The frame-to-AVI run has no tests for two failures that users can hit. In the first, the output folder cannot be written. The run should then show the ordinary "run failed" text in English and in German, for raw output and for a compressor, and leave no AVI behind. In the second, a small frame file declares an enormous picture. That frame should count as a bad frame, like any unreadable one, and not trigger a huge decode. Both outcomes should be pinned by tests that also pass when the suite runs as root.

Today the Run tests cover patterns, codecs and frames of another size, but nothing checks what happens when the target folder refuses the new file. Nothing checks a frame whose header lies about its size either. For the folder case I want the message to be exactly avitool::RunFailedText for the chosen language, so that a compressor failing to open its output is not reported as the compressor's own fault. I also want fm.Running() to be false afterwards and frame.avi not to exist at the end.

Making the folder unwritable is the awkward part. A chmod to 0555 is enough for an ordinary user, but these suites often run as root in containers, and root ignores permission bits. The only thing that binds root as well is the immutable attribute. So I first open the directory with O_DIRECTORY, read its flags with FS_IOC_GETFLAGS and set FS_IMMUTABLE_FL. If that ioctl fails because the file system lacks the flag or the process lacks the right, I fall back to chmod. That needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. I keep all of this in a small scoped class in an anonymous namespace, UnwritableFolder. Its destructor clears the flag or restores 0755. That matters because the fixture's temporary directory still has to be removed afterwards, and an immutable folder left behind would break clean-up.

Neither method is guaranteed, so I do not trust either blindly. Holds() tries to create a probe file with O_CREAT|O_EXCL. If the file gets created, it removes the probe and reports that the folder is still writable, and the test then skips with GTEST_SKIP rather than failing or passing falsely. The frames have to be written before the folder is locked, because the series lives in the same dir the AVI goes to.

Inside the test I loop over "Uncompressed", plus "mjpeg" when FindCompressor finds it, and over "EN" and "DE". Each round clears platform::DialogScript and uses a fresh TfmCodec. A SCOPED_TRACE names the codec and language, so a failure points at the exact combination. The message list is joined into the failure output to make a mismatch readable.

For the oversized frame, I write three 16×16 JPEGs and patch the second one. I find the SOF0 marker, FF C0. After the marker come two length bytes and one precision byte, so offsets 5 to 8 from the marker hold height and width. Setting all four to FF declares 65535 by 65535 in a file of a few hundred bytes. Running from the first frame, I expect the single message "AVI-File couldn't be created" and an AVI holding one frame, the good one before the bad frame. This is probably how an unreadable frame is already treated mid-series, but I still need to check the existing bad-frame path to be sure that message and frame count match it. The run code may also need a size limit on the declared picture before decoding, so that such a header is rejected rather than allocated.

What the tests should pin, then, is the exact message text per language, the stopped state and the absent file for the folder case. For the oversized frame they should pin the bad-frame message and the one-frame AVI. They should do that without depending on the user the suite runs as, and they should skip honestly where the environment cannot lock a folder.